When the printer is set to greyscale and the job goes to a PDF through our own writer, the pictures on the sheets still come out in colour. A grey job should print entirely grey, the way the printer's own PDF output does.

In CPrinterDC::StretchPixels the image gets scaled down when the device area is much smaller than the source. It is then drawn with drawImage exactly as it is, and nothing looks at the printer's colour mode. The comment I plan to write states the cause: the printer's own PDF output greys everything for a grey job, and our writer cannot. So when m_pdf is set, colour pictures reach the sheet unchanged. I could grey the whole page afterwards, but the writer path can't do that. Converting each image to Format_Grayscale8 just before drawImage, only when m_pdf is non-null and m_printer.colorMode() is GrayScale, is the narrowest fix. It leaves the normal printer path to its own handling. I do the conversion after the optional downscale so it works on the smaller image.

Other drawing calls, such as text or fills in colour, may need the same treatment, and I still need to check them. The test should print a sheet in colour and confirm it has plenty of saturated pixels. It should then switch the app printer to GrayScale, print again, rasterise the PDF and expect zero saturated pixels. At the end it restores Color so later tests are not affected.